The angle emboss filter, 浮雕_角度, is still a member of the single monolithic cDIBFilter class. Its sibling neighbourhood filters (contour, despeckle, outline, plain emboss, neon, watercolour) and the white-balance filters are being split into their own small classes, each with its own header. This filter should follow the same pattern. It should keep its exact pixel output, bounds handling and progress reporting, so that callers see no change in behaviour. The point is to let each filter compile and be maintained on its own.

Right now 浮雕_角度 is defined as cDIBFilter::浮雕_角度 and reaches the shared filter state through this. It calls ClampedArea to get the process rectangle, builds Run from *this, tests ProMod and calls RaiseProgress inside the row loop, and makes one last RaiseProgress(Y1) call before run.End(). Nothing in the algorithm itself is wrong. The issue is structure. The other filters are moving into per-file classes that hold the frame state in a member named fr, and this one still depends on the old all-in-one class.

I'll make it cDIBFilter_emboss_angle::浮雕_角度 and include its own header, filters/neighbourhood/cDIBFilter_emboss_angle.h, first, which matches the siblings. Every implicit member access changes to go through fr: fr.ClampedArea, Run run(fr), fr.ProMod and fr.RaiseProgress. I'm choosing a held frame over inheriting from cDIBFilter because the contour, emboss and white-balance files already use fr this way. Area still resolves unqualified inside the new class. Contour's helper spells the type cDIBFilterBase::Area, so the new class probably picks it up from that base, and I need to check that in the header. The header also has to be created, and the old declaration probably has to be dropped from cDIBFilter or forwarded to the new class. Call sites need a look too.

The edge handling must stay as it is. X0 and Y0 move in to 1 when the area touches the left or top edge. X1 and Y1 pull back to W-2 and H-2 at the right and bottom edges. The early false return for bit depths other than 24 and 32 stays. A test should run the filter on 24-bit and 32-bit images, with the full area and with a sub-rectangle touching each edge, and compare the output byte-for-byte against the old output. It should also check that progress still ends at Y1.